When a network port cannot be opened, the user gets no usable explanation. A malformed address like "tcp://127.0.0.1" or "tcp://host:abc" is just refused, with nothing saying whether the port number, the host or the brackets are wrong. An RFC 2217 server that agrees to COM-PORT-OPTION and then sets a different line (9600 instead of 115200, or 7E1 instead of 8N1) is accepted silently, so the data later comes through garbled. Opening should fail in that case. The failure should say what is wrong with the address, or state the line the server actually set, written like "9600 8N1".

Right now the header has parseLineAddress give back an optional address and nothing more. The helpers behind it, validPort and validHost, only return true or false, so the reason for a refusal is lost at the spot where it is found. On the telnet side, TelnetCodec keeps track of whether the server answered and agreed to COM-PORT-OPTION. When it reads a subnegotiation it only counts its length, and it drops the server's answers to SET-BAUDRATE, SET-DATASIZE, SET-PARITY and SET-STOPSIZE. That means NetworkLine::open cannot tell that the server set a line other than the one asked for.

For addresses, I'll have the validators return a problem string instead of a bool, and give parseLineAddress an optional std::string* out-parameter that is filled on refusal. A default of nullptr keeps the existing callers working unchanged. I'm not building a separate error type, because the callers only pass the text on to the user. I'll also add portNameProblem for code that has a name but no parsed address. A plain device name or a path is always fine. A name with a scheme has to parse, and an empty name is a problem of its own. SerialPort::open can call this when a network open fails for a reason other than refused settings.

For the settings, the codec needs to keep the start of each subnegotiation. kSubKept is six bytes: option, command and a four-byte value, which is enough for the baud rate answer. When SE arrives, a new subnegotiation() routine checks for a COM-PORT-OPTION answer: the command is the request plus kServerAnswer (100), for settings 1 to 4. It stores the value in m_answers, an array of four optional integers. Baud is read big-endian from four bytes and the others from one byte. settingsAnswered() reports whether all four are in. settingsRefused() compares each answer that has arrived against m_settings and, if any differ, returns the whole line as the server set it, using the lineNotation helper. For any setting the server has not answered, I'll fill in what was asked, so the text still reads as a complete line.

NetworkLine::open, after the server agrees to COM-PORT-OPTION, keeps reading for at most kSettingsAnswerWait (1000 ms) until settingsAnswered(). A server that answers only some settings, or none, is taken as it is. Some servers don't echo the settings back, and refusing them would break lines that work. If settingsRefused() returns something, open fails, closes the socket, and keeps the text in m_settingsRefused so that settingsRefused() on the line can expose it. It should be cleared at the start of each open. SerialPort stores either that text or the address problem as the open detail.

Edge cases. A port of more than five digits has to report "not in 1..65535" and must not reach stoi on a huge number, which is why the size check is done before stoi. Parity codes outside the letter table should print '?' rather than index past the end. A subnegotiation longer than kSubKept must not overflow the buffer, and its tail is simply ignored. Notification subnegotiations such as 106, which carry modem state, must still be swallowed and must not count as answers.

The tests should cover each message for a malformed address, with the exact wording, coming both from parseLineAddress and from portNameProblem, and confirm that good names give an empty string. They should also run a scripted RFC 2217 peer that answers with 9600, 7 data bits, even parity and two stop bits. Each of those should be refused with the expected notation. An answer that matches what was asked should open, and so should a peer that answers only the baud rate.